Shortcut and desktop-entry files are written into menu and desktop folders, but the file layer can only create files by following whatever stands at the path. A symbolic link, FIFO or directory there should be refused instead of written through, and setting permission bits should only touch regular files.

Today the header offers WriteWholeFile, which opens with O_CREAT and O_TRUNC and follows a symbolic link at the path. MStdFileStream::Open in write-and-create mode goes through the runtime's own opening, which follows links too. There is also no call to set a file's permission bits. The shortcut code needs both: it creates entries without writing through a link, then probably marks them executable. I will declare CreateFileNoFollow, which returns a std::FILE* so the stream can keep using it as its read and write handle. That means this header now needs cstdio. I will also declare SetFileMode. MStdFileStream::Open takes the new path only when ModeWrite, ModeCreate and ModeNoFollow are all set.

The opening uses O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO cannot hang the call. It truncates only after fstat confirms a regular file; anything else gives EINVAL. It then clears the non-blocking flag and wraps the descriptor with fdopen, keeping errno across close on every failure. SetFileMode checks with StatLink first and refuses a non-regular entry. Tests should cover these cases:
- a link at the path gives ELOOP and the target stays untouched
- a FIFO gives EINVAL without blocking
- a directory is refused
- an existing file is truncated
- SetFileMode refuses a link